Moving focus can run arbitrary handlers, such as exit and enter handlers and focus listeners. Any of them can free the control that is being focused or move it to another parent. Today the focus manager decides whether that target is still usable by asking whether its address belongs to a live control. If a new control is created at the same address, that check passes, and the move goes on with, or reports success for, a different object. Focus moves should follow the actual control they started with. A control freed partway through should count as not focused, even if its memory is reused.

SetFocusedControl holds the target as a raw pointer. Within tests it with TControl::Alive plus IsChildOf, and the leave loop also calls Alive on the control it is leaving. Alive can only tell whether some live control sits at an address, not whether it is the same one. Suppose a CM_EXIT or CM_ENTER handler frees the target and creates another control that lands at the same address. Then Within passes, the loop walks the newcomer's parents, and the final FocusedControl() == control can return true for an object the caller never asked for. The early returns after a generation change compare against the same stale pointer.

I want to hold the target as a TWeakRef<TWinControl>, which becomes empty when its own object dies, so address reuse cannot fool it. This is the same move the automation helpers, TForm::SetVisible, Broadcast and HandleKeyDown are making. Within then takes the weak reference. Every success check goes through one arrived lambda. When a control was asked for, it needs the reference to be non-empty and equal to FocusedControl(). When null was asked for, meaning the form, it needs FocusedControl() to be null. Comparing the caller's raw control pointer would reopen the reuse problem. I can drop the Alive check on the leaving control, because leaving is always Position(), which is either FFocused or the form. I still need to confirm that ControlRemoved clears or re-points FFocused when a control dies, so that Position() never dangles. The csDestroying check stays.

Tests should cover two cases. In the first, a CM_EXIT handler frees the target, and SetFocusedControl must return false with no listener notified. In the second, a reentrant SetFocusedControl from a handler makes the outer call report whether its own target ended up focused. WM_NEXTDLGCTL moving to handles removes the last raw-pointer Alive use there, and the updated test that posts a freed control's handle should pin that down.